Today the Modbus layer can only take a reply by waiting out the port's whole read time-out or a fixed delay before reading. Users with fast instruments lose time on every transaction. We want an optional mode, chosen in the installation settings, where the reply is taken as soon as it is complete. Results and the diagnostic file must look the same in both modes. The serial library therefore has to let a caller read whatever bytes have arrived, stopping at a deadline the caller picks. The caller also needs to learn the port's time-out and the time one character takes on its line.

The serial layer reads through ComRd, which waits under the port's own time-out as set by SetComTime. That suits a caller who knows the reply length and can afford the full wait. A Modbus caller that frames the reply itself works differently. It needs to read whatever has arrived, check whether the frame is complete, and wait again only up to its own deadline. With ComRd it can't: a port left at 10 seconds would stall the caller whenever a reply comes short. The Port object keeps the path, fd and timeout. It does not record the line's character time, which the framing logic needs for the inter-character and turnaround guards.

I'll add rs232::ReadAvailable, taking the buffer, a count and a steady_clock deadline. It first tries ReadSome. If bytes come, it returns them at once without topping up to count. If none come, it waits on WaitReady until input is ready or the deadline passes, and loops if input is ready. A timeout returns 0 and records a "read time-out" reason through Report, so GetComErrorText still explains it. A read or poll failure returns the negative status from ReadFailed. Argument checks follow ComRd: a bad port gives COM_NOT_OPEN, a null buffer with a nonzero count gives COM_BAD_ARGUMENT, and a count of 0 returns 0 right away.

I'm adding a new call rather than a deadline parameter on ComRd because ComRd has a fixed signature in the procedural API. Its "wait for all or time out" semantics are what the existing callers rely on. I could have the caller shorten the port time-out before each read, but that would change state other code reads. It would also not give an absolute deadline across several partial reads.

For the character time, OpenComConfig already knows the baud rate, data bits, parity and stop bits. After the flush, I'll store on the Port the value (1 + dataBits + parity bit + stopBits) / baud. rs232::CharSeconds and rs232::ReadTimeout expose it and the timeout. Both return 0.0 when the port is not open, so callers can test for that without a status. The header needs <chrono>. The Modbus code, install settings and shell startup change alongside. They parse a reply mode and a turnaround setting, but that belongs to those files.

The tests should pin these cases:
- Three bytes already waiting come back as 3, well before a 5-second deadline, even though the port's own time-out is 10 seconds.
- A count of 2 never returns more than 2, and the remainder arrives on the next call.
- With nothing pending, the call waits at least about the 200 ms deadline, not the 10 seconds, and the error text mentions "time-out".
- Bad arguments, an unopened port and a closed master (COM_IO_ERROR) each give their status.
- The character time comes out exactly right for 8N1, 8N2, 8E1 and 8O1 at several baud rates. The read time-out reads back what SetComTime set. Both return 0 after CloseCom.